The test expectations that compare string lists spell out `std::vector<std::string>` in full at every call site. That makes many assertions wrap awkwardly across lines and buries the expected values under type noise. I want these expectations to read as compactly as the values they check. Each one should fit on one or two lines, and every check should keep asserting exactly what it asserts today.

Across the test files, assertions such as the ones checking `selectCopyData("1")` and `ui.texts()` after `Fun_MDBOpen` fails build their expected value as `std::vector<std::string>{...}`. Sometimes it needs extra parentheses so the comma-separated braces survive the `EXPECT_EQ`/`QCOMPARE` macro. The long type name pushes the expected list onto a second line, and the same thing happens in the file-size, backup-run and Qt window tests. I plan to use a short name, `Strings`, for a plain alias of that vector type, presumably in a shared test header, so the comparison types stay identical. A wrapper or helper function would change what is compared. Each expectation then collapses onto one line where it fits, keeping the parentheses where the braced list contains commas.

Some things still need a look. This file must see the alias, probably through an include it already has, and the alias must not clash with an existing `Strings` name in any namespace these tests use. Nothing in behaviour changes, so no new test is needed. The existing assertions, including the exact Japanese message texts, must keep passing unchanged.